The card database keeps every line of the card list as its own separately allocated string. Loading a large list costs far more memory and time than it should, and every copy of the list copies every line again. The list should be held the way it was read, with only edited lines taking extra space and copies costing little. It must still behave exactly like the plain list of strings: the same line-end handling as the existing line reader, identical results from every card lookup, and saving a new card list over the file must not change a list already loaded from it.

Today `db.CardLines` is a list of strings filled by the line reader. `TCardLines` already exists as a lookup table: it supports `Replace` and `FirstReachable`, and `FindCardLine` answers through it. `FindCardLineByWalk` and `BuildNameIndex` work only on `std::vector<std::string>`. So the database and the lookup side keep two separate shapes of the same data. The database holds one heap string per line, and copying the database copies all of them.

I want `TCardLines` to be what the database stores. It should read the whole file into one buffer and keep each line as a view into it. An edited or inserted line gets its own storage, and the untouched lines stay where they were read. Copies share the buffer, and the buffer stays alive as long as any copy uses it. That way, when a list moves to a copy and the original is destroyed, or when a new file is saved over the old one, the views still point at valid text. Iteration then yields `std::string_view`, so loops over `db.CardLines` bind views rather than `const std::string&`. Code that needs the plain strings goes through `Lines()` or a conversion to a vector.

The walk and the index builder should work on either container. Writing them as templates in an anonymous namespace, with thin overloads for `TCardLines` and for the vector, avoids keeping two copies of the same loop. Inside the walk each line becomes a `string_view`. The `name.empty() ? '\0'` fallback can go, because an empty name has already returned -1. `FindCardLine` should pick the walk or the table according to what the list prefers (`PreferTable`). The old table path stays reachable as `FindCardLineByTable`, so tests can check both paths against the walk on sorted, unsorted and stale lists. Because the overloads now accept both container types, a bare `{}` argument becomes ambiguous. Calls like `BuildNameIndex(index, {})` and `FilterBase({}, ...)` need an explicit `TCardLines()`. I still need to look over other callers for the same problem.

For edge cases, line splitting must match the line reader byte for byte. That covers an empty file, a missing final line end, CRLF, a lone LF, a lone CR (including one at the very end), CR CR LF, and runs of blank lines. Building from text (`SetText`) must give the same result as loading the file. `LoadFile` on a missing path or on a folder must return false and leave the current contents untouched. A `Replace` or `Erase` at an index past the end should do nothing, and an `Insert` at the end appends. `Sort` must order lines the way `SortCardLines` does. Replacing the same line thousands of times must leave only its last text and must not disturb the neighbouring lines.

Saving through `SaveDataFile` takes the new `TCardLines`. A database loaded before the save keeps its old lines, and reloading afterwards gives the saved list.

The tests should pin down each of these properties. Line splitting should be compared against `ReadTextLines` across all the line-end cases. A long random run of replace, insert, erase, append, sort, snapshot and move-to-copy steps should be checked after every step against a plain vector model, and each snapshot should afterwards still equal what it held. The save-over-file case should be covered. One more test should check that freshly loaded lines sit back to back in one buffer, separated by their two-byte line end, and that repeated edits of one line leave the next line's data pointer unchanged.